Drawing the trails and the record lap is slow. Every segment goes through BlendLine, and BlendLine prepares the colour and the opacity again on each call, even though a trail repeats the same values over many segments. The blended pixels must stay exactly as they are now.

Today the board calls BlendLine once per segment of every trail and of the record lap that has an end on the board. For each call, BlendLine turns the colour and alpha into lookups into the blend tables and into the channel positions for the screen format. Within one trail the colour is fixed and the alpha changes only with age, and the record lap uses one alpha throughout, so that preparation is nearly always repeated work.

I will split BlendLine into two steps in this header. A small value type, BlendPen, holds pointers to the red, green and blue blend tables plus the shifts and masks. It has a draws flag that is false when alpha is outside 0–255, because such a line draws nothing. MakeBlendPen builds it, and BlendLineWithPen draws using it. The board can then rebuild the pen only when the alpha changes, and the rest of the frame code can adopt it gradually. Letting the caller hold the tables is fine because the header says they last for the whole run.

Tests should check that BlendLineWithPen with MakeBlendPen(c, a) gives the same pixels as BlendLine and as the plain path. They should cover lines that are clipped and lines fully on the picture, all octants, and alpha values at 0, 255 and just outside that range.